The game's load currently decodes and uploads every texture for the game's own art, the caps, the bonuses and the totem panel before the first menu appears. That makes the load slow and takes memory for pictures that only play will draw. Loading the level should instead just register these textures and leave creating them for later. Later means when play actually needs them, made side by side rather than one at a time. The load's steps and its failure handling should stay as they are.

Right now CGameLoader::Load runs LoadGameTextures, CreateCaps, CreateBonuses and CreateTotemPanel directly inside the same condition as LoadingStep. Every texture those steps ask the device for is decoded and created on the spot. The device side now has a deferral mode. While a target list is set, LoadTexture and LoadTextureWithAlpha only record a deferred CTexture, keep it in the device's own texture list and push it into that list. SetTexture makes a deferred texture on first use, so nothing breaks if a texture is drawn before it is made. What the loader needs to do is switch that mode on around the play-only steps and keep the list, so the textures can be made in one batch later.

I wrap each of the four steps with device.DeferLoadsInto(&PlayTextures) and switch it off again with DeferLoadsInto(nullptr). I switch it off before testing the result, so an early return of 0 can't leave the device still deferring into the loader's list. The cost is that each step's result goes into a local first, and the check against LoadingStep stays in the same order. The other steps are left alone: the particle managers, sound, sand box and screens' assets still load eagerly. Some of those are probably needed by the menus at once.

I add MakePlayTextures to create the collected textures in one call to Game.Device->MakeDeferred. It returns early if the list is empty or the device is null, and it clears the list afterwards so a second call does nothing. Where it gets called, probably when a level starts, still needs a look. A test should load the game, run some menu frames, and check that the caps' and bonuses' textures have not been made yet. It should then start a level and check that they have been made and that every frame renders. It should also check that a load failing in one of these steps returns 0 and leaves the device no longer deferring.